On Windows, paths with non-ASCII names are not handled correctly. A narrow std::string path goes through the ANSI code page, so UTF-8 names get mangled. This affects files the program opens or lists, and the test helper that writes fixture files. Every host path should be treated as UTF-8 on all systems, so that tests with non-ASCII names write exactly the files they mean to.

This test helper, TempDir::Write, builds its target as path_ / relative, where relative is a plain std::string. On Windows that narrow string is converted through the ANSI code page. A test that writes a fixture with a UTF-8 name, such as a case-fold or Windows-1252 mapping case, would get a differently spelled file on disk than the one production code later looks for. Production code is moving to a single conversion point, platform::HostFsPath, which builds from UTF-16 on Windows and from the bytes as they are elsewhere. The helper should use that same conversion rather than something like std::filesystem::u8path, so that test and production agree on every system.

The change needs the platform/files.h include. The comment on Write should also say the name is UTF-8 host text. The operator/ helper takes a relative string too and still needs a look, since it does not go through the conversion yet. A test should pin down that a file written with a non-ASCII UTF-8 name is found by ToHostPath and the ini loader, on Windows as well as elsewhere.